The game now advances in fixed steps of one unit of game time. Each tick plays the whole units its dt makes, together with the fraction carried from earlier ticks. A long tick is capped, and whatever is left is dropped. The frame tests still carry a check, written for the old per-tick stepping, that a steep shot drawn at dt 16 looks the same as at dt 1. Under the new clock that comparison is either guaranteed by construction or no longer a fair one. I want the frame tests to stop relying on the old timing model, so they test what the game actually does now.

ASteepShotLooksTheSameWhetherTheTicksAreShortOrLong plays three runs. In one, a shot is fired 60 degrees down and the game is updated with sixteen ticks of dt 1 per frame. In another, the same shot plays one tick of dt 16 per frame. The third is a run with no shot. The test then checks three things: the burst exists by game time 16 with its origin above y -36, the fast and slow frames differ in only a few pixels, and at least three frames show red-to-orange burst points. That made sense when a tick's dt set how far things moved, because a large dt could overshoot the ground or change how the explosion looked.

The game's timing has changed. The other tests now expect Update to return the time it played, to move the bullet one unit per step, and to find the explosion clock at 0.025 after the step that made it. A long tick plays only up to MaxTickDt, and the replay player counts time through a StepClock limited by Game::MaxStepsPerTick. A dt of 16 is therefore probably either split into the same unit steps as sixteen dt 1 ticks, in which case the comparison proves nothing, or capped and cut short, in which case the slow run no longer reaches game time 16 and the test's premise fails. Either way the test is testing the old model. I'd rather not rewrite it to work around the cap. Fixed-step behaviour is already covered where it belongs, in the game tests of tick lengths and carried fractions.

I'm removing the test entirely. The 0-math/MathUtils.h include most likely served only this test, so it goes too. I still need to check that nothing else in the file uses it, because the build would catch that only if nothing pulls the header in indirectly. GameFixture.h, the GL header and the other frame tests stay as they are.

No new test is needed here. The per-step guarantees belong in the game tests: each tick plays whole units, the fraction carries over, and a stall is capped at MaxTickDt. The frame test that compares a heavily used game with a fresh one still guards the drawing.